The controller's line settings are restated in a shared header as a second set of constants (kBaudRate, kDataBits, kStopBits, kParityNone) that only mirror the KivraLine.h values. Every port type, serial on Windows and POSIX and the telnet network port, should take its settings directly from the KivraLine.h definitions. That leaves one source of truth, and a change to the line cannot drift between copies.

The Windows serial code includes ports.h only to reach the mirror constants. applyLine fills the DCB with kBaudRate and kDataBits. It also writes kParityNone and kStopBits straight into Parity and StopBits, relying on a static_assert that kStopBits equals TWOSTOPBITS and kParityNone equals NOPARITY. That ties a line-level count of stop bits to a Windows enum value. It works only because TWOSTOPBITS happens to be 2. Once the mirrors go away, I set BaudRate and ByteSize from kLineBaud and kLineDataBits. Parity and StopBits become the literal NOPARITY and TWOSTOPBITS. The assertion then checks that kLineStopBits is 2 and kLineParityBits is 0, so any future change to the line's stop bits or parity fails the build here and is not silently translated wrong.

I need to confirm that kLineBaud and friends reach this file through serial.h or its includes once ports.h is dropped. Probably they come via the protocol header, which now pulls in KivraLine.h. The POSIX setLine assertion and the net port's telnet requests and expected answers move to the kLine names as well. A test should pin down that each port opens at 115200, 8 data bits, no parity and 2 stop bits.